The faults-window test, where a data folder fills up during practice, still sets up the app through process-wide state. It reloads the server configuration by hand, saves the chosen subject through a static helper, installs and later clears a global bank location, and builds the login and answering screens with no link to the running app. The app now keeps this state in a context owned by its delegate. The test should drive the same scenario through that context, so it exercises what real launches use and leaves no global residue behind for later tests.

Today the test points the server environment variables at the test server and calls ServerConfig::reload() itself. It then launches the app and records the subject with SubjectChoice::saveQuoteProduct. Because the question bank's path is global, it calls AppPaths::installBankLocation() and resets it at the end with BankLocation::set({}). It creates LoginViewController with a default constructor, and it builds the answering screen with testsupport::answeringScreenOver(questions), which works out its own dependencies. All of this assumes singletons that the app is moving away from. The delegate now exposes context(), and that context carries the chosen subject and a VDViewControllerFactory.

The fix is to stop touching the globals and go through delegate->context(). Choosing the subject becomes one call, chooseSubject, which takes the same Key/Value dictionary as before. It probably also sets up the bank location that the test used to install by hand, which is why the separate install call and the BankLocation reset at teardown can both go. LoginViewController takes the context in its constructor. answeringScreenOver takes the context's factory, so the answering screen is built the way the app builds it rather than through a side path. I also drop the explicit ServerConfig::reload(). I expect the environment variables set before launch to be picked up when the context comes up, but I still need to check that the config really is read after setenv and not cached from an earlier test in the same process.

I could keep the static helpers as thin wrappers that forward to some default context. That would leave two ways to set the subject and keep the hidden coupling this work is meant to remove. Passing the context explicitly makes the test's dependencies visible and keeps each app instance to itself.

Order matters here. chooseSubject has to run after launch(), because only then does the delegate have a context. It must also run before the sample database is copied to AppPaths::dbSavePath() with the subject's name, since that path may depend on the chosen bank. The teardown still uninstalls SaveFailureNotice, clears the service shell, clears the HTTP session and removes cookies. Only the bank-location reset goes away, on the assumption that it now lives and dies with the context. Other tests that used SubjectChoice or BankLocation probably need the same treatment, and the testsupport helper signature has to change with them.

The test should still pin down the same behaviour. A signed-in user is answering sample questions when the data folder fills up. The failure must show in the window, and the run's progress must be handled as before. Beyond that, the test should show that a subject chosen through the context is enough for the login and answering screens to find the bank and the user's session, with no global setup left in the test body.